When the minimum term is left empty and the maximum term is below 1 (say 0.5), the sheet fills the minimum with 1 but carries on. The result is a table with no term at all. Instead, the user should be told the maximum must exceed the minimum, and be sent back to the maximum field.

In CheckLimits, an empty minimum term is filled with 1 and the user is informed. The later checks probably assume the maximum is at least that minimum. A maximum of 0.5 is a valid number, so it passes the earlier checks. Once the minimum becomes 1, the term range is empty and nothing stops it before CheckTableLimits. I plan to add a check after the minimum handling and before CheckTableLimits: if TermCountOf(inputs) is below 1, show the existing "maximum must be greater than minimum" text, clear txtLenMax_ and focus it. Counting terms covers every empty-range case in one condition, not only fractional maxima.

The test row for this case should pin down several things. Both messages appear in order, first the missing-minimum notice and then the max-below-min error. The amount stays "1000", the maximum is emptied, the minimum now reads "1", and focus lands on txtLenMax.